The pack tool describes a font source as a string like "path?size=10&mono=1" and an image source the same way. In code, the parsed form of that string is called a "spec", and the word says little about what the thing is. It is really the recipe for building the asset: which file to start from and how to render it. I want the font and image builders to use one clearer term for this, in types, function names, parameters and comments. Behaviour, accepted keys and error messages must not change.

Today ParseFontSpec cuts the source at the first '?'. Everything before it becomes the path, and an empty path fails with "font source names no face file". It then reads key=value pairs. "size" must be numeric and between 4 and 128. "mono" must be 0 or 1. Any other non-empty key is rejected. RenderBitmapFont takes the resulting FontSpec, opens the face with FreeType, sets the pixel size, and renders characters kFontFirstChar through kFontLastChar into glyph images. Most of its error strings embed the path. BuildFontBcf and BuildFontDefinition both parse and render, then package the result.

The problem is only the vocabulary. "Spec" is generic, and the same word sits on both the font and the image side, in ImageSpec and ParseImageSpec. The struct is a description of how to produce an asset from a file plus settings, so I am renaming it to FontRecipe, with ParseFontRecipe and a parameter named recipe everywhere. The image side gets the matching ImageRecipe and ParseImageRecipe names so the two builders read alike.

I could add a type alias and keep the old names working alongside. That leaves two names for one concept, and the whole point is to have one. These functions are internal to the pack tool, so a clean rename across the header, the implementation and the tests is simpler than a compatibility shim. I am also not touching the parsing logic, the limits or the rendering. Mixing a behaviour change into a rename would make it hard to review.

Edge cases are mostly about not missing a spot. The non-FreeType branch in RenderBitmapFont has its own "(void)spec, (void)font;" line. It only compiles when VORLANE_HAVE_FREETYPE is undefined, so a build with FreeType would not catch a stale name there. It must become recipe too. The error texts say "font face", "font source" and "font" but never the word "spec", so what users see stays the same. The header comment "for a source spec" above BuildFontBcf and BuildFontDefinition should become "source recipe", and likewise the comment above BuildImageData. The image implementation has the same pattern in RenderSvg and RenderPng, where every spec.path, spec.width and spec.height use needs renaming. ParseImageRecipe and RenderImageFile are declared in the header, and their definitions, along with any callers elsewhere, probably need a look too.

Beyond these files, the font tests use FontSpec and ParseFontSpec directly, including a test suite named FontSpecs. Those become FontRecipe, ParseFontRecipe and FontRecipes. Any other caller of the old names, such as the pack builder that resolves sources against the manifest directory, probably needs the same update. A full build, ideally both with and without FreeType, will show anything left over.

The tests should keep exactly the assertions they have now. ParseFontRecipe must reject "size=3", "size=abc", "mono=2", an unknown "bold" key and an empty source. It must accept "/nonexistent/face.ttf", after which rendering fails with an error that still contains that path. The mono test must still produce 224 glyphs whose pixels are fully opaque or fully transparent. If all of that passes unchanged apart from the names, the rename has preserved behaviour.